A document's record is a bundle of public fields (changed flag, title, file path, format, undo snapshots, in-use flag). Any code can overwrite them directly, and nothing is told when one changes. Windows and status panels therefore have to poll or be updated by hand. A slot that is freed and taken again can also carry old state into the new document. I want the record to announce each real change exactly once, and a freshly taken slot to start clean. Existing behaviour, such as marking a document changed after an insert, must stay the same.

Today the tests, and probably much of the application, reach into the record returned by app.record(w) and read or assign fields directly. A test clears the flag with Changed = false before triggering a menu action, then compares Changed and Title afterwards. Because these are bare members, an assignment is silent. The only way other parts can notice a change is to look again later, which is likely why ticks like timer2Tick and undoTick exist to refresh status and undo state. Nothing stops a caller from setting InUse or UndoSnapshot by hand and bypassing the table's own bookkeeping.

I want to make the record a QObject-style object with read accessors, setters and change signals. I prefer this over adding more polling, or over having each writer remember to refresh the window, because the record is the one place every writer already goes through. A setter can compare the old and new values and emit only on a real difference, so that setting Changed to true twice is heard once. Direct writes to undo fields become calls through RecordUndo, and clearing a slot becomes release(), so the table keeps control of a slot's life.

Some edge cases need care. release() should empty the path and title and drop InUse. Taking the slot again should reset it to "Untitled", with no change mark, no undo and a default format. That reset should itself emit the relevant signals. A serial number that grows on each reuse lets listeners tell a new document from an old one in the same slot. Every user of the old fields has to move to the new calls: application code plus several test files. Where tests used to set InUse to true after TakeSlot, TakeSlot itself should now mark the slot used.

In this test file the work is mechanical. Clearing the flag goes through setChanged(false), and reads become Changed() and Title(). The behaviour it checks must not move. A wrap-around insertion still marks the document changed. A prompted insertion marks it changed only when the inserted text is non-empty. A template run marks the page changed and opens the linked file with its path as the title. A document reopened from a folder stays "Untitled" and changed. The new table tests should pin down the signal counts, the reset after reuse, and the growing serial.